The list window tests check renaming and moving games by driving the whole app: the rename dialog, the rename session, the folder picker and queued message answers. Most of what they assert is really playlist-level file behaviour. That covers "Same (2)"-style names when a name is taken, replacing a path separator found in a value, never losing a file, and a missing file keeping its entry. A failure there is hard to trace, and the window tests depend on rename-session internals. I want that behaviour tested where it lives, and the list window tests kept to window concerns.

Right now ListWindowTest holds two tests about moving files on disk. RenamePreviewsAndNeverLosesAFile sets up duplicate player names, a value containing "A/B", a deleted g14.sgf and a pre-existing Same.sgf. It then goes through listWindowCommand with kRenameFileFirst, beginRename, insertRenameTag, renamePreview and applyRename. It asserts the preview lines, the resulting file names, the .sgf count of 20, the rewritten list, and the undo description. MoveTakesTheFolderChosen queues a folder answer and two Ok answers, then counts the .sgf files in the target. Both rely on a helper, sgfFiles, defined on the fixture just for them.

These tests mix two layers. The collision numbering, the separator substitution, and the rule that a missing source file keeps its playlist entry all belong to the file-moving logic under the playlist code. The dialogs and message answers are only the app's way of reaching that logic. When something breaks in the naming rules, the failure shows up as a window test. It sits behind several layers of scripted answers, so it is hard to tell whether the window or the mover went wrong.

I plan to take both tests and the sgfFiles helper out of this fixture, along with the include of app/rename_session.h, which nothing else here appears to need. The same cases get covered next to the file-moving code instead, against playlist/file_moves.h directly. I do not want to keep a thinner copy of them here. Two sets of assertions on the same naming rules would drift apart. I add playlist/file_moves.h to this file's includes because the remaining tests probably need something from it. FileLimitIsCheckedBeforeAnyDialog is the likely user, since it checks a limit before any dialog opens. I should confirm exactly which symbol it uses so the include is not left dangling.

The new tests must keep every edge case the old ones pinned down. When a target name is taken, the mover picks "Same (2)" and then "Same (3)". "/" in a value becomes "_". A source file that no longer exists is skipped and keeps its entry, as g14 does. The total file count stays the same, so nothing is overwritten or lost. Nothing moves until the user confirms, which the old test checked by seeing g11.sgf still present after the preview.

Anything that is truly about the window should stay covered at the app level, and I need to check where that coverage ends up. That includes the Rename dialog opening for kRenameFileFirst, the history text "名前変更  [No.2～No.5]", and the saved list matching the rows. If the rename session module keeps its own tests, the preview-line formatting probably belongs there rather than in the playlist-level tests.